Deleting or moving the selected files from the file list can't be undone today. A wrong delete or move of several files means digging them back out of the trash or the target folder by hand. After a delete or move, the affected files should be offered for taking back, the same as after the batch delete and move commands on the duplicates list.

DeleteFile_Click and MoveFileTo_Click gather the selection into m_pending. When the pending list isn't empty, they call ModEditFile::RecycleFileList or MoveFileList with the pending paths and the stamps taken at queue time. The integer result is thrown away. Then checkSelectedFiles marks the rows done or failed. Nothing records which files the shell request actually reached or what became of each one, so there is nothing to undo from.

The module's functions now take an optional out-parameter of type Handled, holding the per-file outcomes from the request. FrmMain gets a recordRemoval that offers those files to the removal history. I'll pass a local Handled into both calls and hand it to recordRemoval right after, inside the non-empty branch, so an empty selection records nothing. The checkSelectedFiles calls and their texts stay as they are. The batch commands go through finishBatch, which also calls recordRemoval, so the two paths match.

Tests should pin these down. An undo after a delete puts the files back from the trash. An undo after a move leaves a file alone when its old path has been taken since. Repeated undos each take back the removal before the last one. A file skipped or cancelled mid-batch is not offered back.